On screen, the charts in the overview are hard to read. The bar chart that splits money by faculty, or any chart with more than five categories, cuts its axis labels down to "..." because only the printed version uses a smaller font. The money-chain chart's legend repeats the full stage labels, which the lines above the bars already give, so it crowds the chart. The hospitals chart puts each amount into its axis label, which makes the labels long. On screen the hospital names should stand alone, and the amount should appear when the mouse rests on a bar. Print output keeps the amounts beside the names.

Today `addAxes` builds a `QBarCategoryAxis` from the categories and sets a smaller label font only when `forPrint` is true. In that case it uses size 7 for more than five categories and 8.5 otherwise. On screen the axis keeps its default font, so a crowded axis truncates its labels to "...". The comment already explains why: a label taller than its share of the axis gets cut. So the screen needs the same reduction when there are many categories. I'll compute `many` once. When it is set and we are not printing, I'll take the axis's current `labelsFont()` and only shrink its point size to 7, keeping the screen family rather than switching to `printFont`. The print branch then reuses `many` for the same 7 or 8.5 choice it makes today.

In `chainChart` each `QBarSet` is named with `MoneyChain::labels()[i]`, and the same label starts each line of text above the bar. I'll name the sets with the short state codes FC, KV, P and ยกเลิก, so the legend names only the colour and the full words stay in the lines. The states list has four entries, indexed by `i` over `parts`. I need to check that `parts()` always returns exactly four parts, because otherwise `states[i]` runs off the end.

In `hospitalsChart` each category is currently the name plus `amount.toDisplay()`. Paper has no hover, so print keeps that format. On screen the category becomes just the name. I'll build a parallel `tips` list of the name and `baht(amount)` in the same reversed order. Then I'll connect `QAbstractBarSeries::hovered` to `showTip`, with the chart as the context object so the connection dies with the chart. `tips.value(index)` gives an empty string for a bad index instead of crashing. I still need to confirm that `showTip` exists and hides the tip when `on` is false.

Tests should check several things. The screen axis label font is 7 pt with six or more categories and unchanged with five or fewer. The chain legend shows the four state codes. Screen hospital categories have no amounts, while print categories still do. Hovering index i shows the tip for the hospital drawn at that position.